The trend recorder's run logic is tangled up with its dialog's widgets. That logic covers the trigger gate and single shot, the counts of good and failed sweeps, the elapsed clock, the restart of a full chart, the range each channel is plotted against by its signal kind, and the recording of every Nth sweep to file. None of it can be exercised without building the whole window and ticking its checkboxes. I want the run's state and rules held apart from the window, so they can be tested directly. The window should only show them, and the recorder should behave as it does today.

Today the state of a run is spread across two places. Some sits in plain members of TOscilloscope: TrendTriggerArmed, TrendGateOpen, TrendTriggerFalling, TrendTriggerLevel, TrendSweepCount, TrendElapsedTime and the buffer_ pointer. The rest sits in TrendAcquisition: goodSweeps_ and failedSweeps_. The rules that act on this state read widgets as they go. JudgeTrigger asks Singleshot->isChecked() to decide whether to disarm. ReadChannel asks RealVal and CB[i] to decide whether a reference-based channel gets a point. Plot_array branches on those same checkboxes. ElapsedtimeTimer rolls seconds into minutes and hours inline. EndSweep counts sweeps and writes a line every TrendSampleDivisor sweeps. To test any of this, a real dialog has to exist.

My plan is to move the state into a session object that the window owns through session_. I declare it first, so the existing names can stay as references bound into it: TrendChannelSignal, TrendPointIndex, RecordFile, TrendRecorderOn and the others. I prefer this to rewriting every caller to go through Session(), which would spread the change across the whole window. The checkboxes can't be read by the session, so their toggled signals mirror into session fields: Singleshot, RealVal and each CB[n]. REALVALClick reverts the box under a QSignalBlocker, so it has to update the session's copy by hand too. Otherwise the mirror drifts. The constructor's setup of channel min, max and signal moves to the session as well.

The rules themselves become session calls:
- ArmTrigger returns whether it armed. The "not activated" message still shows only when a nonzero channel failed to arm.
- JudgeGate takes an optional value. With a value it applies the rising or falling comparison and disarms on a pass if single shot is set. With no value, the gate is open when nothing waits and shut when a trigger waits. That one call then covers both the untriggered sweep and the failed-read paths in JudgeTrigger.
- AddSweepPoint does the clear-on-full-chart and resets the sweep count.
- EndSweep reports Failed, Counted or LineDue.
- ChannelReading gives a value, max and min by EditType, plus whether the range came from a reference.

Adding the sweep point used to go through OSC1->AddTimePointNow. The session now needs its own clock, so I give the chart the same clock through SetNowSource. That keeps the axis and the recorded points on one time.

There is one edge case in ReadChannel. A reference of 0 or less still blanks the point, but the old test on the widgets becomes a check that PointValue for that reading is NaN. I expect that to be true exactly when neither real values nor the channel's own levels apply. I need to check PlottedValue and PointValue against the old Plot_array branches, because that equivalence is the whole point. On the LineDue path the file may have closed while a read waited, so RecordLastValues still runs only when TrendRecordFileOpen is true. The window then shows what was written through ShowWrittenSample. StartBClick now gets the buffer through Buffer(). TrendElapsedTime is probably a reference into the session as well, so resetting it there still clears the clock that TickElapsed advances.

TrendAcquisition keeps refreshes_ but asks the session for GoodSweeps and FailedSweeps. It calls ResetSweeps in Begin.

Tests on the session alone should pin down several things. The gate should pass at the level for rising and for falling. A pass under single shot should disarm, while one without it should not. Arming on an inactive channel should refuse. With no value, the gate should be open when unarmed and shut when armed. A failed sweep should be counted as failed and never written. Only every divisor-th good sweep should be due a line, and only while recording. The point count reaching TrendBufferPoints should clear the buffer. The elapsed clock should roll at 60 seconds and 60 minutes. Finally, ChannelReading's ranges should be checked for EditType 3, 4, 6, 7, 8 and 20 through 32.